On a machine with no graphics hardware, such as a headless box, a container or a remote session, opening a window is slow and heavy. The renderer first loads the system's GL, which can only run in software, and only afterwards discovers this and falls back to the plain software renderer. That wasted attempt adds about half a second and a hundred megabytes. In a window, such machines should go straight to the software renderer. An explicitly chosen render driver must still be respected.

Right now `CreateRenderer` asks SDL for any renderer with vsync and lets SDL's own order pick, which puts accelerated renderers first. Then, when windowed, `IsSoftwareGl` checks whether the chosen GL is really a software rasterizer, and if so it destroys that renderer and falls back. That check is correct, but it only runs after the GL stack has been fully loaded. On a machine with no GPU, that load costs about half a second and a hundred megabytes, all for a renderer that is then thrown away.

A cheap signal exists before any loading: whether a graphics device node is present. I'll check for `/dev/dri` and `/dev/nvidiactl` with the non-throwing `std::filesystem::exists` overload, so a permission error just counts as "absent". If the window is windowed, no `SDL_HINT_RENDER_DRIVER` is set, and no node exists, I request `SDL_RENDERER_SOFTWARE` directly. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL's window surface doesn't pull in GL behind the renderer. If that attempt fails, the existing generic call still runs.

Keeping the `IsSoftwareGl` check afterwards covers false positives, meaning systems that have a node but only software GL. Fullscreen and driver-chosen paths are deliberately left alone. A false negative, where the nodes are missing but a GPU exists, is probably rare on Linux. On other platforms the paths never exist, so `HasGraphicsDevice` returns false there, and windowed runs without a chosen render driver would always get software. That needs a look, and may call for a platform guard.

Tests should pin down that the driver hint bypasses the shortcut, that fullscreen is unaffected, and that a failed software creation still yields a renderer.